Several tests bail out with a plain skip when the machine lacks what they need: their own mount namespace, /dev/fuse, a non-root user, a writable root folder, the mounts CTest provides, or ACL and attribute tools. Those skips look like any other skip. I want "not run in this environment" reported in one recognisable, uniform way, so such gaps are never mistaken for coverage.

Right now, initTestCase in the hanging-share test checks VARNEL_OUTER_MOUNTS against /proc/self/ns/mnt, then checks for /dev/fuse, and calls QSKIP with an explanation if either is missing. The permission, read-only, small-file-system, setfacl/setfattr, unshare -pf and pids-control-group tests do the same. A skip is the right effect, but each file writes it as a bare QSKIP, so nothing sets "this host cannot run it" apart from an ordinary skip. I will put a NOT_RUN_HERE macro in a shared NotRunHere.h and replace these QSKIP calls with it, keeping each message's wording. A macro is needed rather than a function because a QSKIP expanded inside a helper would only return from the helper, not from the test. What the macro does beyond skipping, such as how it marks the outcome for CTest, still needs a look when I write the header.

Since every affected file now takes a new include, I will also make each one include the standard headers it uses directly, such as initializer_list, memory, optional, array and ctime, rather than relying on what Qt pulls in. A test should show that a missing /dev/fuse, or running as root, ends the case through the new path with its message intact. It should also show that the tests still run normally under CTest's own namespace.